Tests that depend on the environment quietly skip when something is missing. Examples are the WebKit page test when there is no X display or Xvfb, or when GTK cannot open the display, and the openssl signature test when the command is absent. On a CI machine that is meant to have these tools, a broken setup then looks like a pass. There should be a way to make such a missing prerequisite fail the test rather than skip it, while developer machines still skip as before.

Right now the WebKit page test calls GTEST_SKIP() in two cases. The first is when DISPLAY is still unset after trying to start PrivateXvfb. The second is when GtkToolkit::Create() returns null, and then it removes the temporary home directory before skipping. The launcher window test and the openssl version-file test use the same pattern. A skip reads as green, so a CI image that has lost Xvfb, GTK or openssl never surfaces the problem. I want a single helper, SKIP_UNLESS_REQUIRED, in a shared support header. It skips by default and fails when the environment says these prerequisites are required. Putting the decision in one place is better than editing each GTEST_SKIP site with its own check.

The helper takes a message expression instead of a stream. That is why the launcher test builds "cannot open " + xvfb.Display() as a string. Because it has to return from the test like GTEST_SKIP does, it is probably a macro. In the GTK branch the remove_all of home must still run first, so I keep the cleanup before the call. A test should show both outcomes: with the requirement off the case is skipped, and with it on it is a failure that carries the given message.